Test-only commands such as audio.testPump, midiin.testInject and plugins.testCrashSandbox each check QUENLAR_TEST_MODE on their own. They refuse in different ways: a device-invalid code here, bad-params there, unknown-method elsewhere, each with its own message. A client or test harness cannot tell in one uniform way that a call was refused only because test mode is off. All of them should refuse with the same code and the same style of message.

In this file, testModeEnabled() reads QUENLAR_TEST_MODE once into a function-local static and accepts only the exact string "1". testPump then refuses through refuse(), which means errors::kDeviceInvalid with msg::kTestPumpNeedsTestMode. The midi and plugin commands each read the variable on every call, and each fails with a different code: kBadParams or kUnknownMethod. The cause is three copies of one check, each picking its own error. Patching the codes in place would leave the copies to drift again. I will rely instead on a shared bridge::testModeEnabled() and a shared bridge::kTestModeOffCode, plus bridge::testModeOffMessage(name), which builds the message from the command name. I drop the local helper here.

Each of the three per-command message constants then has no users and goes away. The plugin command's comment says the mode is read at every call. I need to check whether the shared helper caches the value, and reconcile that comment with it. The testPump order stays the same: the test-mode check comes before the callbackAttachedNow check. A test should pin down that, with the variable unset or set to something other than "1", each of the three commands returns the same code and a message naming that command.